The config loader reads the whole config file into memory, however big it is. If the config file is a symlink to /dev/zero, or is just huge, loading hangs or eats memory instead of failing. A config file is only a few lines. A file over 1 MiB should be refused with a clear message that names the size limit. An endless source should be read only up to that limit.

Today `load_config_from` calls `platform::read_file(*file)` with no bound, so the whole stream is read before `config_from_text` runs its UTF-8 check and parses. On an endless device that read never finishes. The check cannot come after the read. The read itself must stop. So I am giving `read_file` an optional byte limit that defaults to `std::string::npos`, which leaves other callers unchanged. The config loader passes 1 MiB plus one byte. Reading one byte past the bound is how I tell "exactly 1 MiB" from "more". `config_from_text` then refuses any text over the bound. Putting the size check there, and not only in the loader, means text that reaches `config_from_text` some other way is covered too. I build the message through `config::ReaderError::describe()` so it looks like the other reader errors, then wrap it in `unreadable` with the usual reason.

The bound is inclusive. A file of exactly 2^20 bytes must still load, and one byte more must be refused. The tests should pin down that boundary, the exact error text, and a symlink to /dev/zero being refused instead of hanging. For `read_file` they should check truncation at the limit, a file shorter than the limit, a limit of zero, and reading /dev/zero.